The JSON codec is meant to behave like Go's encoding/json, but two edges are not pinned down. A float32 field should accept exactly what Go's strconv.ParseFloat(text, 32) accepts: values that round to a finite float32 (underflow to zero is fine), and anything larger should be a type error naming the number as written. A syntax error anywhere in the text should also take precedence over any decoding error met earlier in the same pass, and leave the target untouched, for both Unmarshal and DecodeFirst. Clients see these messages in API refusals, so they have to match Go's.

The decoder reads and decodes in a single pass. Go validates the whole value before it decodes anything. As long as the input is well formed the two orders give the same result. They can differ when a decoding problem, such as a string in the float32 field cc1 or a bad time, comes before a syntax error further along. In that case a single-pass decoder probably reports the decoding error, or has already written well_id into the target, where Go would report only the syntax error and leave the target as it was. I need to make sure a syntax error anywhere wins and that nothing is committed to the target before the text is known to be valid.

The two entry points handle trailing text differently. Unmarshal validates the whole input. With a bad time followed by " x", Go reports "invalid character 'x' after top-level value" and well_id stays "w". DecodeFirst stops after the first value, so it reports the time error and well_id is already "a". Truncated input also gives different messages: "unexpected end of JSON input" from Unmarshal and "unexpected EOF" from DecodeFirst. When the input is valid, the errors split into two kinds. A Time.UnmarshalJSON failure stops decoding, so "id" after it is never set and DynaID stays empty. A type mismatch on cc1 lets decoding go on, so well_id after it still becomes "a". The test should check the error and well_id for each entry point, plus DynaID, across these cases: a syntax error inside an array, truncation after a type error, a syntax error nested after a bad time, trailing garbage, a stopping time error, and a non-stopping type error followed by trailing whitespace.

The float32 bound has to be Go's rounding rule, not a plain comparison against FLT_MAX on the parsed double. 3.4028235e38 rounds to the largest float32 and is accepted, while 3.4028236e38 goes past it and must fail. A naive static_cast to float would probably give infinity silently, and comparing the double against FLT_MAX would wrongly reject 3.4028235e38. I want the check done on rounding to float32, with any infinite result refused. Negative values mirror positive ones. 1e-46 underflows to zero and is accepted, just as Go accepts it. The message must quote the number's source text exactly, including "-1E39" with its capital E, so I have to report the original text and not re-format the value.

The API layer should show the same behavior: a body with cc1 at 1e39 gets the float32 message after its Chinese prefix. Query parameters like limit, or a filter value of 1e400, overflow float64 and should get Go's "into Go value of type float64" wording. Those tests probably sit next to the card API tests and need the same updates.

I keep these as table-driven cases in the codec tests, with the input text attached to each expectation, so a failure points straight at the input that broke it.